The simulated devices behind the test pseudo-terminals read the program's line settings (rate, stop bits, parity) when they get round to reading the bytes, not when the bytes were sent. If the program moves its port to another rate, or closes it (which restores the rate it found), before the simulator's event loop reads, the bytes are judged at the wrong rate. Baud-switching and pacing tests then fail or pass by luck. Every simulator should see each byte with the settings it was actually sent under, in order, whatever thread or timing the program uses.

Today each simulator's on_readable calls pty_.read_all() on the master and then asks the pty for line_rate(), line_stop_bits() or line_parity(). Those come from tcgetattr on the slave at that moment. BootLoaderSim, DemoLoaderSim and OfflineBoardSim all do this. The slave keeps the program's current termios, not a history of it, so any bytes still sitting in the master when the settings change are read under the new settings. DemoLoaderSim's take_paced even re-reads the rate per byte. The kernel gives no in-band marker: packet mode reports a change, but ahead of data still unread, so it cannot split the stream correctly.

The only reliable point is the change itself. The test programs link this code, so I can define tcsetattr in the process, forward to the real one through dlsym(RTLD_NEXT), and first call a static PtyPair::before_settings_change(fd). That fstat's the fd. If it is a character device, it looks up every live pair whose slave st_rdev matches. Each matching pair drains the master with the settings still in force and stores the bytes with those settings. The header comment also says the termios ioctls are watched. That interception is not in this file, so it still needs a check elsewhere that ioctl-based changes reach before_settings_change too. I record st_rdev at construction and keep a registry of pairs under a mutex, and hang_up removes the pair from it.

Threading is the awkward edge. The program may set its terminal from any thread, but the master and the stashed chunks belong to the owner's thread. So take_ahead only acts when the current thread is the owner's thread. In that case it stores the chunk and posts the owner's callback queued through QMetaObject::invokeMethod. The queued post is needed because the master no longer looks readable once it is drained, so the socket notifier would not fire for those bytes. From another thread it does nothing, and those bytes are left to the owner's next read, the same as now. The owner is held as a QPointer so a destroyed owner is simply skipped.

Readers switch to read_chunks(). It returns any stashed chunks first, then whatever is on the master now, tagged with line_settings() at read time, so order is preserved. BootLoaderSim carries the chunk's rate into take_byte and receive_tap_, and its parity into take_byte. DemoLoaderSim passes the chunk's settings into take_paced and take_byte. OfflineBoardSim remembers the parity per chunk for finish_frame instead of asking the pty. Each constructor registers on_readable with on_taken_ahead.

BootLoaderSim::power_on needs one more guard. Bytes from an earlier job that the pty hands over late must be consumed in the old phase, not heard by the freshly powered chip. So power_on drains first, unless it is being called from inside on_readable. A reading_ flag set with QScopedValueRollback prevents that re-entry.

A test should write at one rate and switch the slave to another rate before the event loop runs. It should check that the simulator sees the first bytes at the first rate and the later ones at the second. It should do the same with a close that restores the rate. It should also check that a change made from a foreign thread does not touch the pair, and that a chip powered on after a finished job receives none of that job's bytes.